When a batch rating run cannot rate some orders, because it is stopped, a page fails to open, a result cannot be confirmed or the rating is refused, nothing in the order list shows which rows were left unrated. The seller then has to hunt for them by hand. Those rows should carry a visible warning on the order number, with a tip saying the batch did not finish and asking the seller to retry or rate manually.

The row record in this header keeps per-row flags such as dealTimeUnread, the days-left figure, and a sort scratch value. The concrete table's interface mirrors them through overrides like setDealTimeUnread and dealTimeUnread. There is nowhere to remember that a rating batch left a row unrated. The status text from ratingStatusText only gives counts and reasons, not which orders. So I am adding a ratingSkipped field to OrderRow and a matching setter and getter to the OrderRows interface, the table and the list model. I follow the dealTimeUnread pattern instead of putting a marker into the order number's cell text. That way the text stays as it is for sorting and copying, and the mark can be drawn as a decoration.

Out-of-range rows are ignored on write and read as false, the same as the other row flags. The model emits dataChanged for only the order-number cell, for the decoration and tooltip roles, and only when the value actually changes. The batch itself still needs to set and clear the mark. Tests should check bounds handling, that the warning icon and tip appear only on the order-number column, and that a redundant set emits no signal.